Importing a large question text is slower than it should be. Before parsing starts, the whole text is split into a list of separate line copies, and each line's tag form is built as a fresh string. The import should read the text line by line without copying it. Line numbers, offsets and error messages must stay exactly as they are now.

Today splitLines walks the whole text and builds a QList<TextLine>, where each entry holds a QString copy of the line and its offset. The parser then takes a further copy in tagForm to strip the spaces. importTextIsLoaded builds the same full list only to check that it has at least two entries. For big imports this means one allocation per line, and then another one for the tag form. I want a reader that hands out one line at a time as a QStringView into the original text, with TextLine::text becoming a view. Keeping a list of views would still build an array the size of the text, while a reader also lets importTextIsLoaded stop once it has two lines. The tag form goes into a member string, m_tag, which is cleared and refilled for each line, though QString::clear() frees its buffer, so it is not reused.

The line-break rules have to stay the same. CR LF counts as one break, a lone CR or LF each end a line, a break at the very end starts no extra line, and an empty text has no lines. The views point into the caller's text, so the reader holds a reference to it. The parser reads from that text while parsing, so this should be fine. collect and the header error message now take a view, so the message needs toString(). Tests should cover "", "a\n", "a\r\n", "a\r\rb", trailing CRs, and the offsets and line numbers reported in errors.